Every test that touches the six payment files, one bus and five metro, keeps its own list of their names and record lists, and these copies can drift apart. I want one shared table that ties each file's name to its record list, and all tests using it.

Right now PAYMENT_FILES is a plain sequence of names. Expect_Settles walks it by index, reads each file, and compares it with day.files[i]. Other tests rebuild the same six entries by hand: a names array made from BUS_PAYMENT_FILE and METRO_PAYMENT_FILES, or a lists array made from B_header/B_tailer and Metro_Lists(). Once PAYMENT_FILES becomes a table of entries that each carry a name and a List(), those hand-built arrays can go. The callers then index the table and use .name or .List(). A tidy-up of how the entries are spelled would not fix this, because the names and the lists would still be kept in separate places.

In this file, reads have to use PAYMENT_FILES[i].name, both for the path and for the failure message. I also bound the loop by day.files.size(), because that is the data being checked. Both presumably hold six entries, but that still needs a look. If day.files were ever longer, the index into PAYMENT_FILES would run past its end. I rename the instantiation lambdas' info parameter to param_info here and in the fault tests, probably to avoid shadowing a name in scope. The existing settlement and failure-case tests should pass unchanged and show the refactor is behaviour-neutral.